When the program folder named by --home or $ORVELLA_HOME does not exist, or names a file, the program still takes it as the program folder and just behaves as if no settings exist. A typo in the path therefore looks like a fresh installation, not a mistake. Startup should stop with a clear error that names the folder, says what is wrong with it, and says how that folder was chosen. An empty existing folder should still be accepted as one not used yet. Messages about what was or was not found there should also say which folder and why, including when neither --home nor $ORVELLA_HOME was given.

Today ChooseProgramFolder goes through --home, $ORVELLA_HOME, the executable's folder when usable, then $XDG_DATA_HOME/orvella and the later fallbacks. Each choice carries a reason string. ResolveProgramFolderChoice makes the choice absolute and, only for a per-user data folder, calls create_directories and ignores the error, on the grounds that "a failure shows at the first use of the folder". Nothing checks that the name is a folder at all. A missing --home path then gives a program folder with no INI, which reads exactly like an unconfigured one. The reasons are weak too: "the executable's folder" does not tell the user that it won only because neither --home nor $ORVELLA_HOME was given.

I plan to keep the create_directories call for userDataFolder, but give it an error_code that I keep, then run std::filesystem::status on the chosen folder. I test not_found first, then any other status error ("it cannot be examined" plus the message), then a non-directory ("it is a file, not a folder"). I throw SettingsError with the folder, the defect and the reason in parentheses. A failed creation then shows here as a missing folder, not later. I do not require INI or any content: an empty folder is legitimately new, since startup creates INI, ERROR, TEMP and LOG. Checking for files would reject first runs. In ChooseProgramFolder I build the reason text on one shared phrase, so the executable-folder reason and the XDG and later fallbacks all say that neither option was given.

Callers want the same wording for "not found in the program folder" messages, so I add a small DescribeProgramFolder that returns "the program folder <path> (<reason>)". The header comment on ResolveProgramFolderChoice has to mention the new error. CommandContext gets a programOrigin string. The code that builds that context probably needs to fill it from the same description, and the commands that report missing files should use it. Those sites still need a look.

Tests should pin down several cases. A nonexistent --home throws, and the message contains the path, "there is no such folder" and "(--home)". A regular file throws with "it is a file, not a folder". An empty existing directory resolves without error. The reason chosen for the executable's folder, and for the XDG fallback, includes the phrase about neither option being given.